When a document is opened, fields whose appearance must be drawn from their value get a fresh appearance page by page. Choice fields (list and combo boxes) come out of that drawing not looking the way the file means them to, unlike the other fields. Their fresh appearance should match the file's intended look. A page whose fields fail to draw, and a page with no such fields, should still be left as they are today.

Today `drawFields` walks a page's widgets. For each one that needs drawing, it deletes `/AP`, calls `pdf_annot_request_resynthesis`, and then runs the update over the list starting at the first such widget. The engine's synthesis treats every widget the same way, so whatever a choice field needs beyond that is lost. I want a per-page helper that sees each widget as it is marked for resynthesis, where it can record or adjust what a choice field needs, and that finishes after the update. I pass it into `drawFields` so it sits next to the marking. Re-walking the widgets afterwards would repeat the filter that `drawFields` already applies.

I construct the helper inside the page loop so no state carries from one page to the next. I call `finish` outside `guarded`, before `fz_drop_page`, so it still runs when drawing throws partway and the widgets are still alive at that point. That also means `finish` must cope with nothing prepared: the page was skipped by `listsFieldDrawnFromValue`, or loading failed and `page` is null. It must also not throw, since nothing catches it there. I still need to confirm that it guards itself. Tests should check three things. A page with list or combo boxes gets the intended appearance. A page mixing text fields and other annotations draws as before. A page whose drawing throws leaves no half-applied choice state behind.